Today `velquor config set` warns about, and refuses without --force, every name outside the client's known values. That includes the engine's settings and the database time-outs, which are real values read from the product key. Administrators should be able to set these settings without --force and without a misleading warning.

At present, StoredText in the config command looks the name up with FindKnownValue. Anything not found there gets the "Velquor does not read a value named" warning and is refused unless --force is given. The known-value table only covers what the client library reads. The engine's optional values are read from the same product key, so names like PollInterval, ResendInDoubt, EngineId, DatabaseConnectTimeout and DatabaseOperationTimeout get rejected even though something does read them.

I want a separate case-insensitive check, using strcasecmp like the rest of the lookups, against a fixed list of engine value names. I'm not adding them to the known-value table, because that table carries kinds that ValueProblem validates. The engine checks its own values when it starts, so these names should be written as given, with no validation here. The caller then lets such a name through without a warning.

A test should check three things: an engine name in any letter case is accepted without --force, an unknown name is still refused, and client values are still validated.